When the test helper that forks the test process gives up waiting for the other threads to go quiet, it forks silently after its 2-second wait. If the child then hangs on a lock one of those threads held, nothing says which threads were still running, so the hang is hard to trace. Please make that fallback report the threads that were not asleep and their states on stderr. Also, the helper that counts this process's threads lives inside one test file; other tests need it too, so it should be shared alongside the fork helper.

Right now `other_thread_states` reads each `/proc/self/task/<tid>/stat` with raw `open`/`read` and packs the results into one string of the form "tid" + state letter + space. `all_asleep` then scans that string and treats the character before each space as a state that must be 'S'. `fork_when_quiet` samples, sleeps 3 ms, samples again, and stops once two samples match and every thread is asleep. If the deadline passes first, the `while` condition simply fails and it forks with no trace at all.

The need comes from that silent path. A thread that is still running when we fork may hold a lock, such as an allocator lock, and the child can block on it forever. When that happens I want stderr to name each thread and its state letter. Doing that from the packed string would mean parsing it back apart. So I'll have `other_thread_states` return a vector of (tid, state) pairs. Comparing two samples stays a plain equality check, the all-asleep test becomes an `std::all_of` over the pairs, and the report is a loop. `all_asleep` is no longer needed.

I'll restructure the loop as `for (;;)` and check the deadline after taking and testing a sample. That guarantees at least one comparison, and the threads I report are all those in the sample just seen not settled. Then it prints and breaks to `fork()` as before. An empty vector, meaning no other threads, counts as asleep, which is right. For reading `stat` I'll switch to an `ifstream` with `getline`. With stream exceptions left off, a thread that exits mid-read just fails the `getline`, and I skip it, so I don't need the hand-rolled fd handling. The name field can contain spaces and parentheses, so I still find the state with `rfind(')')` and guard `close + 2` against the line length.

Other places need to change with this. The cmdline reader in `worker_let_go` uses the same raw-read pattern for the same reason. I'll move it to `ifstream` plus `getline` with a NUL delimiter, returning true when the read fails, so a worker that has ended still counts as having let go. The thread counter currently sits in the session end-to-end test and uses a throwing `directory_iterator`. I'll move it next to `fork_when_quiet`, declare it in the header beside it, and use the `error_code` overloads so a transient `/proc` failure doesn't throw. The local copy in the session test has to go, or it will clash with the shared declaration. Any other test that wants thread counts can then call the shared helper.

Tests should pin down a few things. `fork_when_quiet` still returns a working child when other threads are idle. When a thread deliberately spins past the deadline, the fork still happens and the diagnostic names that thread's tid with a non-'S' state. `thread_count` should go up when a thread is started and come back down once it is joined.